The expression parser's additive level (terms joined by +, -, OR, XOR) and multiplicative level (factors joined by *, /, DIV, MOD, AND, SHL, SHR) each repeat the same loop. Each reads an operand, then an operator, then the next operand, builds a binary node and keeps track of the tree height. Only the rules for which operators belong to a level differ. The copies can drift apart when one is fixed and the other is not. I want that loop kept in one place, with each level keeping only its own operator rules. Parsing results, tree heights and error messages must not change.

Today Simple() and Term() have the same shape. Each calls the tighter level once for the left operand and saves height_. Then it loops: skip blanks, stop at AtOperandEnd(), pick an operator from the current character or a peeked word, parse the right operand, call Grow(height) with the saved value, save the new height_, and wrap left and right in a TBinaryOp. After the loop, height_ is set back to the last saved value. The operator step is the only real difference between the two, and it is tangled into the loop body through break statements and throws.

I'll split each level into two parts. One is a small function that consumes the next operator of that level and returns it as a std::optional<TOperator>, or returns nothing where the level ends. The other is one shared LeftToRight routine that owns the operand, operator, operand loop and the height bookkeeping. Simple() and Term() then shrink to a single call with two lambdas. I'm making LeftToRight a template over the two callables rather than taking std::function. The lambdas only capture this, and a template lets them inline with no type erasure or allocation on a hot path. I'm using optional rather than a sentinel operator because I don't want to invent a "no operator" value in TOperator. The file needs <optional> for this.

The part to get exactly right is when input is consumed. In the current code, a word that isn't this level's operator is only peeked; pos_ moves to w.end only when the word is accepted. The new operator functions must keep that. SimpleOperator advances past + or -, or past an OR/XOR word. It returns nothing, leaving the position alone, for any other letter word and for any non-letter such as "*", "/" or a comparison character. TermOperator advances past * or / and past any accepted operator word. It returns nothing for +, -, relational characters and the words NOT, OR and XOR, so the looser level can take them.

Term's error cases also have to stay where they are. Today a Boolean literal, an identifier, or an unexpected non-letter character in operator position throws with the messages "Boolean literal not allowed here", "Identifier %s not allowed here" and "char %s in input stream". In the new form these throws happen inside the operator function, which LeftToRight calls at the same point: after the left operand and before any right operand. The thrown exception and its text stay the same. Because the left node is held in an owning pointer, unwinding out of the template still frees it, as the file's header comment requires. SkipBlanks and AtOperandEnd are still checked first in both operator functions, in the same order as before.

The height handling moves over unchanged. The save after the first operand, the Grow with the previous value, the re-save after each right operand, and the final restore of height_ all stay in the same order. Trees built for deep or long chains should therefore report the same heights. Factor and the levels above Simple are untouched. Other levels might later use LeftToRight too, but that is a separate step.

Tests should pin down behaviour and not structure. Left associativity must hold, so "a - b - c" parses as (a - b) - c, and the same for a chain of DIV or SHL. Precedence must hold across the two levels, so that an OR or XOR following a multiplicative operand is given back to the simple level rather than rejected. The three error messages must still come out in operator position. The computed height of a mixed expression must match what it was before. The parser's existing tests probably cover much of this, but I'll check that the error paths and the given-back words are actually exercised.